A value that begins with a space doesn't survive a save and reopen. The project file reader drops the spaces after a comma, so the value comes back changed. Stray spaces in a file, or a CR before a space, have the same effect and make repeated saves unstable. Saving should round-trip exactly, and the editor should refuse values that can't.

Today SplitEntryLine turns ", " into "," before it splits, so it removes exactly one space after each comma. Two spaces leave a value beginning with a space. So does a CR between the comma and the space, because the CR is only stripped after the replacement. The next save writes that space after a comma, and the next open drops it. Meanwhile ValueRefusal accepts " 007", so the editor can store a value that can't come back unchanged. I'll make the splitter skip every space after a comma, working on the cleaned text. In ValueRefusal I'll refuse a whole value that starts with a space and add a message for it.

KeyFilter passes ValueRefusal one typed character at a time. A plain leading-space check would then block the space key, including spaces inside a value. So I'll add a `whole` parameter, defaulting to true, and KeyFilter will pass false. Trailing spaces stay allowed. Tests should cover several things. A file with double spaces and an embedded CR must reopen to "0" and save back byte-identical. " ACME" and " 007" must be refused, while "AC ME " is accepted. A typed space must still pass with no log. The CommitValue case that used " 007" as valid changes to "007".